The polar diagram draws every point of a series the same way, even when the cell behind it holds only a handful of samples. A crew reading the chart cannot tell a well-measured speed from a guess, and the line looks just as trustworthy in both places. Each series already records which of its points are weak. Those points should stand out on the diagram as hollow circles in the series' colour, drawn over the line. This should also work for the cached drawing the plot canvas uses. The figure's text description should also say how many points are drawn hollow and why.

Today draw_polar_series saves the painter, walks the runs of each series, draws the segments in the series' colour and restores the painter. Nothing else goes onto a line. Each PolarSeries carries a weak vector next to its speeds, and it is ignored here. describe_polar_figure builds one sentence from the speed range, the number of lines, the sail configuration names and the TWS range, and it says nothing about weak points either.

The marks have to sit over the lines, so I call a new draw_polar_weak_points at the very end of draw_polar_series, after its restore. That way every caller that draws the series gets the circles without a second call. The cached drawing the plot canvas uses probably goes through draw_polar_series too, but I should check that. The header will state that draw_polar_series ends with the circles. To make a circle hollow without clipping the line, I fill it with theme.axes_background. The line then does not show through the centre, and the ring is stroked in the series' colour at max(1.0, 0.6 × polar_line_px). The radius is max(3.5, 2.2 × line width), so a circle stays visible on thin themes and still reads as larger than the line. polar_weak_point_radius exposes this so tests and any hit-testing can use the same number.

The position of each point must match where the line is drawn: clamp the speed to [0, speed_max], scale by radius / speed_max, and use sin for x and minus cos for y from the centre. I put the iteration in a template helper, for_each_weak_point, inside an anonymous namespace. Both the drawing and a public polar_weak_points (device centres, series by series) then use it, and the test can ask where the circles are without reading pixels. The drawing pass sets the pen only when the series changes, not on every point.

Edge cases: the angles, speeds and weak vectors may differ in length, so I loop to the smallest of the three. A weak flag on a missing or non-finite speed draws nothing, because there is no line there to mark. Speeds above the outer ring sit on the ring, the same as the line. A series whose weak vector is empty simply yields no points.

In the description I add up the weak flags across all series. Only when the total is above zero do I append a sentence saying how many points are drawn hollow and that their cells hold few samples. Figures without weak data keep their current text exactly.

The test should build a single constant-speed series with one weak angle and check three things, both on a direct render and through PolarFigureCache. The pixel at the weak centre should be near the axes background. The ring at the radius's distance should be in the series' colour. A non-weak point should show only the line colour. It should also check that polar_weak_points returns exactly one point and that the description mentions "1 points are drawn hollow".